Walking large trees on POSIX systems costs more than it should. Every listed directory goes through the C library's directory stream, and every query about an entry (status, presence, link check, attribute word, directory identity, opening it as a listing) resolves the entry's whole path from the start again, even though its directory is already open. Converting and passing plain ASCII paths also copies them more than needed. Listing and per-entry queries should get cheaper. Behaviour must not change: links are followed or not as before, guarded trees keep their rules, and a directory larger than one system read must hand over each name exactly once.

Today `platformOpenListing` handles the unguarded case with `opendir` on the full path, and the guarded case with `openat` plus `fdopendir`. `platformNextEntry` then calls `readdir` and, for `DT_LNK` or `DT_UNKNOWN`, calls `fstatat` against `dirfd`. Each query function builds a `Place` through `Locate(ToSystem(path))`. Outside a guarded tree, `Locate` returns `AT_FDCWD` and the whole path, so the kernel walks every component again for every entry the walker asks about. `ToSystem` scans for the first non-ASCII unit and then copies in a second loop. `Locate` takes a const reference, so it copies the string into `place.name`.

The real cost is the repeated path resolution. While the walker works through a directory, that directory's listing is open, and its descriptor can serve as the base for `fstatat` and `openat`. I plan to keep a stack of the unguarded listings that are open. A new `LocateQuery` checks whether the path's parent is exactly the path of the listing opened last. If it is, it returns that listing's fd with just the leaf name. The match is strict: the last slash must sit at `directory.size()` and the prefix must compare equal. An empty leaf, ".", and ".." are left to the normal route. Guarded places keep their own directory fds, and guarded listings record an empty path so they never join the stack. Listing the root of the guarded tree also clears the path. The flags passed to `fstatat` stay as they are, so links are followed or not exactly as before.

For this to work, every listing needs a plain fd. On Linux I read entries with `SYS_getdents64` into a buffer owned by the listing, 32768 bytes, aligned to 8. I walk the records by `d_reclen`, which I read with `memcpy` so alignment does not matter, and take `d_type` and `d_name` at their `dirent64` offsets. This avoids the library's own buffer and locking. On other systems I keep `fdopendir`/`readdir` but still store the fd. Unguarded opens now go through `openat` from the `Place`. They follow links as `opendir` did and use `O_NOFOLLOW` only when guarded. I add `O_NONBLOCK`, probably so that opening a special file does not hang before `O_DIRECTORY` rejects it.

Closing has to remove the listing from the stack. Listings are usually closed in the reverse of the order they were opened, but I search from the back and erase wherever the listing is found, so an out-of-order close still leaves the stack consistent. Descent works naturally: a child listing becomes the last one while it is open, and its parent is used again once it closes. One thing still needs a look: how callers of `platformNextEntry` tell the end of a listing from a failure. The Linux path no longer clears `errno` before reading.

The smaller wins are cheap to take. `ToSystem` copies ASCII in one pass into the preallocated string and clears it only when it falls back to multibyte conversion. `Locate` and `LocateChange` take the string by value and move it into `place.name`. The parsing reference then points at `place.name`, and the final leaf is moved in. `platformEntryPresence` loses its named temporary.

Related work probably touches the walker and the mirror clean-up, which want each level's names kept. A test should fill a directory with far more entries than one 32768-byte read can hold. For example, 1000 names with a 56-character stem plus one subdirectory. It should check that every name is handed over once with no duplicates, that the file count matches, and that a walker keeping names reports all of them, with only the subdirectory marked as entered.